The test helpers and test files do not follow the project's formatting style. Trailing comments are set two spaces after the code where the style wants one. Long expressions and string concatenations are broken by hand, at points a formatter would not pick. Brace-initialised tables are packed in ways the formatter would lay out differently. We want the test sources to match what the formatter produces, with no change in behaviour. Then running the formatter over the tree is a no-op, and later functional diffs are not buried in whitespace churn.

The helper header that defines RunResult, RunOptions, LimitedTo and RunPelgrave works as intended. Only its layout is off. The trailing comments on RunResult's code and signal, on RunOptions' addressSpace, env and stdoutPath, and on the alarm(60) call in the forked child are aligned in columns set two spaces past the longest line of their group. The ternary that picks outLog, between logs/stdout and options.stdoutPath, is broken after its first branch, with the second aligned under the question mark. The formatter wants a single space before trailing comments. It breaks after the assignment sign and keeps the whole conditional on one continuation line.

I'd rather run the formatter over the test sources than hand-edit only the lines that look odd. Hand edits would drift again, and the other test files carry the same kind of mismatch. The quoted-name test strings need rewrapping, the cases table needs column alignment, and the out-of-memory sweep needs fixes to its LimitSweep comments and its kSweeps initialiser. Once each file matches, a later run of the formatter changes nothing. The risk is small but real. String literal splits must join back to the exact same text, and no token may move across a comment. In the quoted-name test, breaking a long literal into adjacent literals keeps the concatenated XML unchanged.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, including the address-space sweep and the stdout redirection through stdoutPath. Beyond that, running the formatter in check mode should report the test directory clean.